Abbreviation checking tells its result by setting two flags on the shared dictionary. A term search checks these flags only after building its query, so the query builder needs the dictionary and reporter. The checker and expander should return their result instead, and work on a read-only dictionary.

Right now `checkAbbreviations` resets and sets `abbreviationSearched` and `abbreviationFound` on the `Dictionary`, and `expandAbbreviations` resets and sets `abbreviationFound`. `makeTermQuery` takes the dictionary and reporter only so it can run the check and call `searchNothing` when the last abbreviation is unknown. Then `find` reads the same flags again to return `kFindFailed`. The two booleans encode three states: no abbreviation at the last dot, a known one, and an unknown one. Because they live on the dictionary, every caller has to know the order in which they are written. I want `checkAbbreviations` to return a three-valued enum for the last dot and `expandAbbreviations` to return a bool, both on a const dictionary. Then `find` runs the check itself, fails early on unknown, and hands the answer to `makeTermQuery`.

The edge cases stay the same. A leading dot, or no dot at all, gives none. Each dot resets the answer, so "usw. 3." ends in none. Every unknown abbreviation is still reported. I am also dropping the `buildFoldTable` call from `find`, so I still need to confirm the fold table is ready some other way. The tests should compare the returned value per case, including with an empty list.